When `write` changes an image but standard output refuses the seed line, for example when it is redirected to a full disk or a closed pipe, the seed is lost. The player then has a changed labyrinth they can never reproduce. The seed and seed code should still reach the player, through standard error.

In runWrite, once the image has been changed, the report stream gets "Seed:" and "Seed code:" and is flushed. The comment there says the seed goes out first so the labyrinth can always be written again. That only holds when the stream accepts the bytes. When stdout is /dev/full the write fails quietly. The run probably still ends with "standard output: cannot write: No space left on device", but the seed is gone by then. So right after the flush I check `!report`. If it failed, I send the same seed and seed code through reportError with ExitCode::Failed, prefixed by the image name that was written. That name is `options.output` for a copy and `options.image` otherwise. To use it there, I move the `written` computation above the seed line. I keep everything on one line and say that standard output did not take it.

The existing failure path still runs afterwards, so the exit stays 1. I also need a look at whether reportError's return value is needed here or whether calling it just for its message is fine. The old table row for "write into a full disk" checked a single expected message, so it becomes a dedicated test. That test checks exit 1, the "game.nes: the labyrinth's Seed: 3  Seed code: " text on stderr, and the no-space message.